The reply text filter mishandles a '/' that comes right before a ']' in element text, or at the end of an attribute value. A '>' that follows later is wrongly paired with that old '/'. Such documents should be treated like any other text and attributes.

The filter remembers a just-seen '/' in `slash_`, so that a following '>' can be paired with it. Two paths leave the flag stale. In the content loop, the ']' branch checks for a `]]>` section end, waiting on a short buffer or refusing with `kCdataEnd`. When the ']' is plain text, it only advances with `++p; continue`. In `Open`, the end of a start tag does not touch the flag, so a '/' in an attribute value such as `v="/]"` lives on into the element's content. Either way, a later text '>', as in `a/]b>c` or `>>d`, is read as the partner of that '/'.

I clear `slash_` at exactly those two points instead of resetting it on every byte of the hot loop. In the ']' branch I clear it only after the Wait and Refuse checks. That is fine because a Wait probably resumes at the same ']', which then takes the branch again. In `Open` I clear it before the empty-tag handling, so it covers both empty and non-empty tags. A test document should combine both cases, `<t>a/]b>c</t>` and `<s v="/]">>d</s>`, and pin that it is filtered like ordinary text.